Changing the double-click time, wheel lines or pointer speed can freeze the window, because each set waits until the desktop has taken the value, and the desktop can be slow. A set should return at once and reads should show the new value straight away, while the desktop catches up on its own. If several changes to the same setting pile up while the desktop is busy, only the latest should reach it. A value the desktop refuses should not stay shown as applied. Nothing still waiting may be lost when the program closes.

Today AppliedPointerSettings wraps a PointerSettings, such as DesktopPointerSettings, and passes each set straight through. The caller, probably the window's thread, waits for the desktop to answer. The existing test, ARepeatedValueLeavesTheDesktopsFileAlone, shows that the wrapper already skips a set when the value has not changed. It does not change when the work happens. The fix is to let the wrapper hand the desktop call to a worker, so the caller never blocks on it.

I am adding a mode chosen at construction, AppliedPointerSettings::Apply::kInBackground, and the app's DesktopPointerSettingsFor opts into it. When a set arrives it records the value as wanted, returns true at once, and reads give back that value at once. A single worker carries the wanted values to the desktop. I am not starting a thread per set, and I am not queueing every value. Keeping one pending slot per setting means a burst such as speed 9 then 11 collapses to 11. The value already in flight still goes out as it is. After that, the worker goes through the waiting settings in its own fixed order, not the order they arrived: double-click, then wheel, then speed. The tests pin that order. I am also adding Idle(), so callers and tests can tell when nothing is pending and nothing is in flight.

A refused set needs care. The caller was already told yes, so the wrapper cannot report the failure later. What it can do is drop what it remembered. The next read then asks the desktop again instead of showing a value that never took. Destruction matters too. The destructor has to let the worker finish what is waiting, wheel 4 and speed 12 in the test, before the wrapped desktop is released. Waiting changes must not be thrown away just because the program is closing.

The DesktopPointerSettings constructor now takes its second argument as a schemas description instead of a string. So the existing file test passes DesktopSchemas{.use = false} to keep it off the real desktop.

To test this without relying on timing, I am writing a gated fake. Every call to it counts as entered and then blocks until the test opens the gate. A get returns a stored value, 7 until something is set. A set records "set speed 5"-style entries, unless the fake has been told to refuse. The first test starts one speed set and waits until the fake has entered exactly once, so that set is truly in flight. It then sets speed 9 and 11 and double-click 690. Each set must return true, each speed set must read back at once, and Idle() must be false. After the gate opens and the wrapper goes idle, the desktop must have seen speed 5, double-click 690 and speed 11, in that order. The wheel must still read 7 from the desktop.

The second test opens the gate and sets the fake to refuse, then sets a speed and waits for idle. It then changes the fake's stored speed to 15 and expects the wrapper to read 15, with no sets recorded. The third test sets two values, opens the gate and lets the wrapper go out of scope. It then checks that both sets reached the desktop.